Setting QZ4826_SIM_FAULT to an empty value, or to a list with a stray comma such as "stale," or "stale,,stall:1", is refused with a puzzling "unknown fault ''". The refusal should say plainly what is wrong and how to fix it.

Today, when QZ4826_SIM_FAULT is present, settingsFromEnvironment splits its value on commas and passes each piece straight to parseFault. An empty value, a leading or trailing comma, or two commas in a row all produce an empty piece. parseFault then reports it as an unknown fault with an empty name. That message is accurate but tells the user nothing useful.

I check for empty pieces in the loop rather than in parseFault. Only the loop sees the whole list, and the message should quote the list itself. An empty variable is its own case, so it gets its own message first, suggesting a fault like stall:40000 or unsetting the variable. A test should run the tool with --version for "", "stale,", ",stale" and "stale,,stall:1". It should expect nothing on standard output and exit status 2. Standard error should be exactly the prefixed message, with CR LF on Windows treated as a newline.